ActionRequest::decode hands the companion request body straight to the JSON parser. A body of up to 1 MiB can be nested hundreds of thousands of levels deep, which builds a tree far larger than the request and recurses that deep. Such bodies should be refused as wrong format, and nothing should be parsed.

Today ActionRequest::decode calls ordered_json::parse on the whole body and only afterwards checks is_discarded and is_object. A request nested hundreds of thousands of levels deep gets fully built first. JsonDocumentFile already guards against this: nestingWithinBound is a byte scan that tracks whether it is inside a string and honours escapes. It counts brackets without building anything and without recursion, against maxNesting of 512. I could call JsonDocumentFile::nestingWithinBound from the companion code, but that would tie request decoding to a file class. I am moving the scan into a shared common JsonNesting helper with a maxDepth constant. JsonDocumentFile::maxNesting becomes an alias of that constant and its nestingWithinBound forwards to the helper.

In decode, the scan runs on the raw bytes before parse, and an over-deep body returns the same wrongFormat error. The header comment needs to say this. Tests should check a body where the object counts as level one and a member is nested exactly to the bound; it must still decode as refresh. One level past the bound, 300,000 bare open brackets, and a well-formed request 300,000 deep must all return the format error.